When a saved window size is restored, the window can still come out taller than the screen once the window manager adds its title bar. The space kept free for that title bar should be large enough for the title bars in common use, and it should scale with the screen like the rest of the layout.

Right now restoreWindowSize caps the stored size at the screen's available geometry, minus style()->pixelMetric(QStyle::PM_TitleBarHeight). That metric belongs to the widget style. It is probably the height of the style's own drawn title bars, not the one a window manager puts on a top-level window. It is not tied to the twips-based layout either, so on scaled screens the reserve may be too small and the window may reach off the bottom. I will reserve a fixed half inch instead, the tallest title bar in common use, as a twips constant converted with TwipsToPixels(*this, ...). That matches how the other sizes here (kClientHeightTwips, kListMinimumHeightTwips) are expressed. The QStyle include is then unused and can go.

The cap still applies only when screen() returns a screen, and the result is still expanded to minimumSize(). So on a very small screen the minimum still wins. The tests must change with it. TheWindowFitsTheScreenAndHidesNothing should compute its room from the same 720 twips. AStoredSizeLargerThanTheScreenIsCutToIt should expect the height to equal the available height less that amount. Both also need their QStyle use dropped. Those tests also run at scales of 1.5 and 2, which checks that the reserve grows with the scale.